Pressing F1 anywhere only says that the help file is not installed, so the manual is unreachable. Many message boxes also tell the user to press F1 for details, yet F1 in such a box does nothing, because the box is not itself a screen with a help topic. The program also keeps everything in its own folder, which an installed copy may not be allowed to write to. What is wanted: F1 opens the real manual at the topic of the current screen, and also of the screen a message box stands over. An installed program keeps the user's settings and data in a user folder and reads the rate tables from the program's folder; a `--folder DIR` argument picks that user folder once for all later starts.

Today the `HelpKey` event filter catches F1, takes `widget->window()->objectName()` and looks it up in a static map, for example TfmCalc to 241, TfmMembList to 250 and the two print forms to 420. When nothing matches, the key passes on. The help callback in `s.help` ignores the topic and shows "ヘルプファイルがインストールされていません。". So even a match leads nowhere. A message box is its own top-level window, its name is not in the map, and F1 there falls through, although the text asks the user to press F1.

I want a real help window owned by the program. I'll add a `ui::TfmHelp` member to `Parts`, built last from the manual folder with `&main` as parent, and have `s.help` call `help.ShowTopic(topic)`. The topic table moves out of this file into `ui::HelpTopicOfWindow`, so the help window module owns the mapping from window names to topics. It should keep the numbers the old map had. The filter then walks outward: start at the focused widget's window, and if that has no topic, step to `parentWidget()->window()` until the chain ends. A message box parented to a screen therefore finds that screen's topic. I prefer this to adding message-box names to the map, because the boxes carry no stable object name of their own and their topic is really the topic of the screen behind them.

The walk has some edges. F1 inside the help window itself must not reopen help, so reaching a window named TfmHelp stops the walk and lets the key through. TfmMain and TfmSelData handle F1 on their own, so when one of them is the focused window I return false as before. When a message box stands over them, the walk may reach them. Whether that opens a topic then depends on what `HelpTopicOfWindow` returns for those names, which I still need to check. A window with no parent ends the loop and returns false.

The manual's folder has to come from somewhere, so `Parts` now takes a `ProgramFolders` holding userDir, tablesDir and manualDir. `ProgramState` gets a two-folder constructor. The old single-path `Program` constructor stays and delegates with all folders set to the program folder, manual in "manual" and installed false, so existing callers keep their behaviour. Alongside this, `ProgramPaths` gains `tablesDir`. Table loading and `ShowTableDates` read from it, while settings, Data and output stay under `programDir`, which now means the user's folder. `LoadPremiumRates` is still called with `programDir`, and whether its file belongs with the tables needs a look.

In `main`, the folders are resolved from the executable's directory and the environment. If the program is installed and `--folder DIR` is given, that folder is created, remembered, and the folders are resolved again. When remembering fails, the user sees "データ用フォルダーが作成できません。". The user folder is created when installed, and the write test runs against it rather than the executable's folder.

Tests should pin down that F1 in a message box parented to TfmCalc calls help with 241, and that F1 in a parentless box is not consumed. F1 with TfmMain or TfmSelData focused must not be consumed, and F1 in TfmHelp must never reach the callback. The single-path constructor must set the manual to programFolder/manual and both user and table directories to the program folder. Rate tables must load from `tablesDir` when that differs from the user folder.